The main window's View Settings and Options menu entries are always greyed out. There is also no way to open the measurement settings. Users can't change display, general options or measurement parameters from the running program, and would have to edit the configuration by hand. The wanted outcome is that these entries open working dialogs. A confirmed choice should be stored and take effect at once, without a restart. That includes things like a custom window title, the decimal separator, the smoothing cycles and the process priority.

Today the form creates only the parameter, device-info and default-settings dialogs in CreateDialogs, and UpdateState disables mViewSettings and mOptions unconditionally. ApplyPriority sits in the form as a switch that maps 0–3 to nice values 19, 0, -10 and -20, calls setpriority, and silently ignores a refusal. The caption is built once in FormCreate into caption_. Nothing remembers the branded caption separately, so a user-defined title could not later be undone.

I'll add members for the view-settings, options and measurement-settings dialogs, create them alongside the others, and hand the measurement dialog the LIS_ it needs. The handlers go in a separate settings source file, and each stores what OK returns and applies it immediately. Priority can now change from the options dialog as well as at startup, so I'll move the nice mapping into a small shared ProcessPriority helper and have ApplyPriority forward to it, instead of copying the switch. The form then no longer needs sys/resource.h. FormCreate also records defaultCaption_, so an empty user title can fall back to it. UpdateState enables both menu entries.

There are a few related pieces. The header gains the forward declarations and a float ring buffer for smoothing, sized by smoothCycles_. That way a changed cycle count resizes the averaging state rather than leaving stale samples. TConfig gets an allowed-separator check, so ReadOptions treats anything other than '.' or ',' as '.'. Tests should pin down several things: the priority mapping, including an out-of-range value doing nothing; that the separator check accepts only '.' and ','; and that clearing a custom title restores the default caption. They should also check that a new smoothing cycle count resizes the ring.